The project's free functions follow two naming styles. Most are lowerCamelCase, like runWrite, ensureEventLoop and channelGridCells. Others, like the phase and radio-state text helpers in the CLI write command, the backup folder and limit lookups, and the image-comparison helpers, start with a capital, so they read like types. Every free function should follow the one lowerCamelCase convention, so that names say what kind of thing they are and new code has a single rule to copy. Nothing a user sees should change: the CLI's messages, exit codes, progress output and files must stay exactly the same.

In the write command, a few helpers in the anonymous namespace are PascalCase. PhaseName maps a WritePhase to its English text, RadioStateText does the same for RadioState, and Report turns a WriteJobReport into output and an exit code. runWrite calls PhaseName and Report next to lowerCamelCase functions like ensureEventLoop and parseRetries. It also calls BackupDirectory and ConfiguredBackupLimits, which are declared in a shared CLI header. The lambdas that trace and retry also use PhaseName. The only problem is inconsistency. Nothing misbehaves, but a capitalised free function looks like a type or a constant, and the file mixes the two styles.

The plan is a pure rename to lowerCamelCase: phaseName, radioStateText, report, backupDirectory and configuredBackupLimits. Because backupDirectory and configuredBackupLimits are shared, their declarations and definitions change too, along with every caller. That covers the read command's backup saving (which I also rename to saveReadBackup) and the fleet read and fleet write paths. The same sweep reaches the core code. CompareImages, IsTransferredAddress and AddressText become lowerCamelCase, as do the private Label, Shown and Show helpers, DirectionOf in the write job, LoadSafeWriteSettings, and the channel-list readers ReadChannelList, RowReasonText and RowNoteText. I could keep the old names as aliases and forward to them, but that would keep both spellings alive. The call sites are all inside the project, so renaming them directly is cleaner. Types, enumerators and constants such as BackupDirOptionSpec and ExitTransferFailed stay capitalised, because the rule is only about functions.

Lowercase names can collide with locals, so I have to check each one. The new report function takes a parameter that is also named report. Inside the function that parameter hides the function name, which is harmless because the function never calls itself. In runWrite, the retry lambda uses a variable called report, from which it reads phase and failure. Inside that lambda the name refers to the variable, and the lambda never calls the function, so that works. The final return report(...) sits at runWrite's own scope. I still need to confirm that no local named report exists there, or the call would not compile.

The same shadowing appears in the comparison file. label declares a local std::string label, and show declares a local ShownImage shown. Both are fine as long as neither helper calls the other by a now-hidden name. WriteProgress also has a member function show. That is a different scope from the free show elsewhere, but I'll look again to be sure it can't resolve to the wrong one.

Other callers probably exist beyond the ones I know of. These include GUI code that uses compareImages or addressText, the settings loader, the channel-list import dialog, and the tests that call these functions. A project-wide search for each old spelling should find them all, and the build will catch anything I miss. Comments that name the old functions should be updated too.

Behaviour must not change, so the tests should hold every output exactly as it is. That means the phase text in progress lines and retry messages, the radio-state line and backup-kept line after a failed write, the "written and verified" output, and the exit codes Report returned. The read command's "backup saved to" message, and its warning when the backup fails, must stay the same too. Existing tests for compareImages, the backup limits and the channel-list reader should pass once their call sites use the new names. A clean build with no leftover PascalCase free-function names is the main thing to confirm.